Saving the survey-line file while acquiring never writes anything, because the device's line-file writer is a stub that returns 0. The line's file list, with its mode, line ID and result names, should be written and read back so a recorded line can be reopened and resumed.

Right now CAcquisitionDevice::UpdateLineFile builds "<data folder>/qk<line ID>.xml" by hand, stores it in manager.lineFilePath, sets lineFileSet to 1, and writes nothing. CAcquisitionDevice::WriteLineFile just returns 0, so the save command in acquisition mode always reports failure. The line state (line index, survey type, result names, the line-files switch) lives in CAcquisitionManager, so writing the document belongs there. I'll have the device's UpdateLineFile delegate to manager.UpdateLineFile(), drop the device's WriteLineFile, and point SaveFileListXml at the manager's WriteLineFile, writing 0 when there is no manager. Opening a list also has to pass a full LineRecord to SelectMode rather than just the menu number.

Tests need to pin down several things. An empty data folder should resolve to the working folder. The line index should still advance when no mode is created. An existing file should ask whether to append, with No keeping the group and an unreadable file giving "Cannot read". Result names should survive a later UpdateLineFile until the line changes.